Freezing an SSE message stream only takes effect on the next call of the chunked content provider. If a stream is already sitting in its wait for a queued message or a heartbeat when it gets frozen, it can still send a queued piece or a heartbeat. A frozen stream should go silent at once, with no further bytes and no FIN until it is closed, so tests can simulate a dead connection reliably.

Right now the provider in message_stream checks connection.frozen only at entry, under the connection mutex, and if it is set blocks on wake until closed. After that the same call goes into the second wait, a wait_until on state->next_heartbeat whose predicate wakes only on closed or a non-empty queue. A freeze set while the provider sits there does not end that wait. When the wait ends, because a message arrives or the heartbeat deadline passes, the provider writes that piece or heartbeat, even though the stream was frozen in between. Whatever sets frozen probably notifies wake already, but I still need to confirm that, since otherwise adding frozen to the predicate would do nothing until the timeout.

I make frozen part of the second wait's predicate. After the wait I check closed first, then frozen, and only then the queue, so a frozen stream parks until it is closed and never writes. To keep the park-until-closed behaviour in one place, I pull it into a small local lambda, black_hole, that both the entry check and the post-wait check call with the lock already held. A test should freeze a stream that is idle in its heartbeat wait, then queue a message or let the heartbeat come due, and assert that no bytes arrive until the connection is closed.